When the Plan page fails to answer, for example when offline or when a call fails, syncing the plan reads a marker count of zero. The grid and the stored plan are then emptied, and the point titles are lost. A page that does not answer should leave the plan exactly as it is.

Right now CallPageFunction returns 0 in every failure case: when internetOnline isn't 1, when there is no host, and when the call fails or its status is unknown. planNumber("getMarkersNumber") therefore can't tell "no markers" apart from "no answer". PlanSync treats that 0 as a real count and wipes the plan. Special-casing a count of 0 is no good, because an empty plan is legitimate. So I'm moving the body of CallPageFunction into a private callChecked that returns std::optional<double>. CallPageFunction keeps its old behaviour through value_or(0), so existing callers stay the same.

On top of callChecked I'm adding planMarkerCount, returning std::optional<int>, and PlanSync returns early when it is empty. The page's next event will sync again. Only the count is checked. The other reads still fall back to 0, which is probably acceptable once the count has answered.

The test should take the page offline and click the map. The titles and planPointCount must stay unchanged. Then, once the page answers again, the next click must bring everything back in sync and keep the renamed title.